The backlog tests that exercise the mouse wheel are noisy. Each test builds its own wheel-up and wheel-down Input objects, and every notch is written out as a Pump call followed by RunBacklogFrame, sometimes wrapped in a braced loop. Because of this repetition, the paging and slider-thumb expectations are hard to pick out. I want wheel-driven frames to read as a single step each, so a reviewer can follow how the backlog pages. The tests must still check exactly the same things, and nothing in the behaviour under test may change.

Right now WheelPagesAndClosesAtTheNewestPage and WheelKeepsTheThumbOnTheTrack each declare local Input variables named up and down, with wheel set to 1 and -1. A wheel notch is then a Pump(input) followed by RunBacklogFrame(). In the first test that pair shows up once for a single notch, inside an eight-step loop going up, inside a six-step loop going down, and once more for the notch that closes the view. In the second test it sits in a loop bounded by 30 iterations and by backlogAtOldest, plus one more notch downward. The setup is always the same: the only things that vary between uses are the notch count and the sign.

My plan is a small file-local helper placed next to Concat, before the fixture. It takes the number of notches, builds an Input with wheel set to that number, pumps it and runs one backlog frame. Its comment will state the sign convention: positive turns away from the user, which pages toward older lines. I could instead keep two shared Input globals or add a method on the fixture. A free function that takes an int fits the other helpers already in this file better, and it removes the separate up/down objects entirely. Since Input is rebuilt on every call, no state can leak from one frame to the next. The old code reused the same object, and that was also fine as long as Pump does not modify its argument, so the behaviour stays the same.

Every use should collapse to a single call: Wheel(1) or Wheel(-1), and the loops become one-line for statements. In the thumb-track loop, the EXPECTs with their "page" stream messages stay inside the loop body, so braces are still needed there.

No assertion changes. The tests still pin down that backlogPage reaches 1 with slider position 2 and thumbY 989 - 2 * 128 after one notch. Paging stops at page 6 with backlogAtOldest set. Six notches down return to page 0 while still in kSceneBacklog, and one more notch closes the view into kSceneStory with backlogReturned set. In the thumb test, position stays within divisions and thumbY stays at or below top, ending at 9/89, then page 17 at 8/189. After the rewrite these tests should pass exactly as before.